The editor and the tests reach straight into the processor's public internals. They touch the parameter state, the current-program atomic, and the meter and tempo atomics directly, and they choose memory orders inline. That ties every caller to how the processor stores its data, and it lets any caller write fields it should only read. The editor should go through the processor's accessors for the parameter state, the current program, the levels and the tempos, and behave exactly as it does now. Tests that need to set up state should do so through a dedicated test-access route, not by assigning fields.

Right now the editor constructor seeds the preset box from ownerProcessor.currentProgram.load with relaxed ordering, and it passes ownerProcessor.apvts to the tempo ComboBoxAttachment, the MasterEffectFader and every ParameterKnob built in addKnob. mutatePreset and timerCallback do the same thing with currentProgram, rmsLevel, peakLevel, activityLevel, effectiveBpm and hostBpm. As long as these stay public members, the processor can't make them private or change how they're stored. Each caller also picks its own memory order.

I'll use getCurrentProgram() for the program index, since it's the standard processor call and returns the same index. I'll use getApvts() for the parameter state and read-only getters for the levels and tempos. The atomic load and its ordering then live in one place. I'm not wrapping things in a friend declaration for the editor, because that would keep the coupling, only hidden. The preset box still gets the index plus one with dontSendNotification, so showing the current program doesn't apply it. That behaviour is what the existing tests guard. The effective tempo accessor is named getEngineBpm, which reads better than effectiveBpm.

Tests can no longer assign currentProgram = 3 directly. So ProgramBoxShowsCurrentProgramWithoutApplyingIt needs a test-access helper that sets the index without running a program change. Otherwise the test would cause the parameter writes it's checking for absence. The control tests' setPlainValue can use a shared setPlain helper through the same test header. Assertions switch to getCurrentProgram() and getApvts(). The tests should still pin down three things: the box shows factoryPresets[3] with no host events and drive untouched, picking a program applies its values each in its own gesture, and the tempo box follows tempoSource both ways. After that I still need to grep for any other direct uses of these fields before I make them private.